The check on an iterative conduction solve's answer now lives in its own conduction-specific check. That leaves the generic backward-error check and its library helper here with no callers. Remove them, and update this header's description so it says which checks it still covers and where the conduction error check is. A run should still stop before writing results when a patch-system GMRES pass ends far from the answer.

Right now this header declares calmor_check_backward_error. It computes kgl_backward_error, which is the residual norm over the Frobenius norm of A's stored entries times |x|, plus |b|. It compares that against backward_error_bound(cval), which is max(10 CVAL, 1e-6). If the error is above the bound, refuse_backward_error logs the "Calmor: the <solver> solve of the <system> ended at the backward error …" line. The error check for iterative conduction solves now belongs to the conduction check, so this generic entry point is dead. kgl_backward_error and its static frobenius_norm are dead too, unless some other caller still needs them, and I have to grep for that before deleting. Keeping a second, unused definition of "backward error" around would only invite drift between the two checks.

calmor_check_gmres_backward_error stays, together with the shared bound and refusal helpers. The patch system's GMRES pass still ends the run past its bound. The header text now needs to say "a GMRES pass of the patch system that ended far from the answer" rather than every iterative solve, and it should point to calmor_conduction_check.h. The tests for the removed functions go as well. Their bound coverage has to live on in the GMRES-correction test, so I'm adding a case where a CVAL far tighter than 1e-6 is held to 1e-6, not to 10 CVAL. The existing scale and NaN cases stay as they are.